Today only the bill batch screens have a start-date-and-confirm form, a pick-list over the records, and an end-of-run report. The voucher and stock voucher batch screens need the same steps and would otherwise copy them. Those steps should be shared so that every batch screen asks, picks and reports the same way, refusals listed with their reasons.

In the bill batch code, askForm takes a BillBatchRequest by reference and always draws the per-operation row (stock, series, print target or bill difference) between the start date and the confirmation. The window call and the end-of-run summary live in the bills flow too, and none of it is declared in the header for other screens. Rather than copy these into the voucher screens, I make askForm take the request as a pointer. A null pointer means "start date and confirm only", and then the extra row is not reserved: stockRow stays on the date row. askBatchStart wraps that null case.

pickBatchRecords sets the filter on the alias and runs WIND with the given code. When A (all) is chosen it walks every undeleted record passing the filter in record order, with order 0, and restores the index order afterwards. Otherwise it reads the NU numbers from vcash2. The filter has to be cleared on every path, including Esc. showBatchOutcome writes exbills.txt to ydi (xdi if ydi is empty) and opens it in the viewer only when something was refused, then warns with batchSummary. The refused comment now says the key may be a voucher's. Tests should check that Esc returns false and leaves no filter set, and that choosing all lists undeleted records in record order.